On posix, a SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives mid-run calls the full ending path straight from the signal handler. That path shuts the session down and exits, which is not fit to run between any two instructions. Signals should end the run cleanly at a safe point. A question waiting for an answer must still return when one arrives. Windows behaviour stays as it is.

Today installSignalHandlers installs a local signalHandler that calls onSignal directly. The console host does the same for SIGHUP and SIGQUIT through endLikeTermination, which calls onSignal(SIGTERM). On posix the handler can interrupt anything, so onSignal's session teardown and exit() run in the middle of arbitrary work. My fix on posix is to have the handler only record the signal in a volatile sig_atomic_t (noteSignal keeps the first one). The engine then calls servicePendingSignal at points it controls: before reads of packed data, writes of unpacked data, each entry, and after a question or password prompt. Windows runs handlers on their own thread, so it keeps calling onSignal directly. That difference is why the choice moves behind a platform function, platformCatchSignal, and out of the shared installer.

The posix installation must not restart blocking reads (probably sigaction without SA_RESTART). Otherwise a prompt waiting on the terminal never returns to the point where the engine looks for the signal. The existing rule that a signal inherited as ignored stays ignored has to carry over. The console host should reuse the same helper, catchSignalUnlessIgnored. A test should pin down several things. A signal arriving during a prompt ends the run with ExitUserBreak. Only the first of two signals is kept. A signal inherited as ignored does not end the run.